When the launcher starts without its assets, nothing in the log says so. If the font file is missing, the launcher quietly falls back to the built-in font. It looks plain and clips its texts, and nobody can tell why. Missing pictures behave the same way: the box art, the pad, the brand, or the verdict icons simply do not appear. The log should say once which font file was used, or that it was missing at the expected path. It should also say whether the pictures loaded, and if not, which ones are missing and from which folder.

Today ApplyScale clears the font atlas and calls AddFont with paths.main. If that returns null, it quietly builds a default font from an ImFontConfig of the same size. LoadTextures fills g_screens with launcher_texture_load results for each image asset, and a failed load just leaves a texture empty. The code already has the knowledge; it only needs to be reported. s_backend already carries a `logged` flag, so keeping one-time state there is the obvious spot.

ApplyScale runs again whenever the scale changes, so a plain print there would repeat on every rescale. I'm adding a font_logged flag to s_backend and printing a single stderr line the first time: either the font path that loaded, or that the font is missing at that path and the built-in font is used instead. Checking `main` right after AddFont, before the fallback replaces it, is what makes the message true. For the pictures, I'll list the shown textures by name in a small array of (name, texture pointer) pairs, which needs <utility>. I collect the names whose texture is null into a comma-joined string and print one line with the folder from ImageAsset(""). The brand is a special case. When no brand name is set, `brand[0]` is empty, nothing is meant to load, and it must not count as missing. memcard is loaded but left out of the list. Probably it is not one of the pictures whose absence the player notices, but that still needs a look.

Tests should pin down that the font line comes out exactly once across several ApplyScale calls. With the asset folder emptied, the pictures line should name the missing files and the folder. An unset brand should never show up in the missing list.